Trailing comments in the `ProfOptionsRun` struct are aligned with extra runs of spaces instead of the project's usual two-space gap before `//`. That spacing is inconsistent with the rest of the codebase. The comments should follow the standard spacing so formatting stays uniform and future diffs stay clean.

In `ProfOptionsRun`, the trailing comment on `owner` ("null: the host's main window") and the one on `groupFixed` ("the group name field 1223 disabled") are pushed right with several spaces, as if someone hand-aligned them into a column. Elsewhere the project uses exactly two spaces before a trailing `//`, and the matching members in other dialog request structs, such as `parent` in `TextEntryRequest`, have the same stray padding. So this is part of a wider formatting pass: collapse the gaps, and break long one-line bodies and over-long if/else chains in the window wrapper code onto separate lines.

I only touch whitespace. I don't realign the other comments into a column, because the formatter would undo that. Member names, defaults and comment text stay the same, so nothing changes at compile time or run time. No behavioural test applies. The check is that a formatter run over the file afterwards leaves it unchanged.